The UI sources have drifted into inconsistent formatting. Project includes are listed in no particular order, with core and ui headers mixed together. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are fully braced in others. Wrapped continuation lines are not aligned to their opening parenthesis. This makes diffs noisy and reviews slower. I want the folders tab, and the sibling tabs written the same way, brought to one consistent, tool-enforceable style with no change in behaviour.

In the folders tab source, the own header FoldersTab.h comes first. After it the project includes are in arbitrary order: ErrorReport.h before Error.h, Platform.h and QueryTextDialog.h ahead of AppContext.h. Several statements are very long. These include the FolderItem constructor's initializer list, the `dropped` lambda that wraps moveSelectedTo in runReportingErrors, the three `connect` calls built with reportingErrors, the icon-picking lambda in ReloadFolderTree, and the moveEntry call in moveSelectedTo. Small helpers such as folderItem, foldedPath, sizeHint, favouritesName, picture, expandAll and acceptsDragFrom are written as one-line bodies. The second element of the m_folderIcons initializer is indented by hand and misaligned with the first.

The cause is simply hand formatting with no mechanical rule behind it. Other tabs like UpdateTab, CalendarTab and the Program startup code show the same drift. So I want the rules applied by a formatter across the UI code rather than fixed by eye. Tidying only this file would let it drift again on the next edit.

The rules I'm settling on are these. Project includes stay in one block after the own header, sorted by full path, which naturally puts core/ before ui/. Qt system includes stay in their own block below. Lines wrap at a fixed column limit, with continuations aligned to the open parenthesis or initializer. Non-empty function bodies always get their own braced lines. Empty bodies such as the FolderTreeView constructor's `{}` may stay inline. I considered keeping short one-liners allowed, since the code already uses them. But the mix of both forms in the same file is exactly the inconsistency, and always breaking them is the simpler rule to state and check.

The main risk is include order. Sorting could expose a header that silently depended on something included before it. Core headers such as Error.h and LanguageTexts.h now come before the ui ones, and QueryTextDialog.h moves to the end of the block. I need to rebuild every touched translation unit and fix any header that turns out not to be self-contained, rather than re-ordering around it. Lambdas deserve a look too. The reformatted `dropped` and icon lambdas must keep their captures (`this`, `x`, `y`) and the `-> const QIcon &` return type unchanged. Wrapping must never move a statement out of the `if` in moveSelectedTo, where ReloadFolderTree is still the single guarded statement.

Everything else written in this style needs the same pass: UpdateTab, CalendarTab, Program and probably the remaining UI sources. Constructor initializer lists in those files get re-flowed, and long reportingErrors connects get split after the receiver argument. Some results may look awkward. One is the wrapped initializer list in Program::State, where the formatter splits `search(store)` and `context{...}` unevenly. I'll accept what the tool produces instead of hand-tuning, so the output stays reproducible.

Since nothing should change at runtime, the test is that the project builds cleanly and existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. A formatting check in the build or review process should pin that idempotence down, so new code cannot reintroduce unsorted includes or one-line bodies.